The exact-layout tests compare the layout against a plain reference. That reference positions events but never records where each barrier's label rectangle ends up, so any comparison that covers labels checks stale or default rectangles. The reference should record every barrier's label rectangle after the last placement, both in the layout pass and after the margin shift. The test class should also stop creating its own background writer.

The reference rules in this test run referencePass once, and a second time if any event after the first has a nonzero rad. referenceMargins then moves every event with FlyttaMig by the margin offset before it gathers the max points. Nothing in the reference calls UpdateLabelRect on the barriers, so a barrier's label rectangle is never set to where its event finally stands. The real layout probably does record it; one other test file in this change now calls UpdateLabelRect by hand before drawing. To match, I'll add a small helper that walks doc.Handelserna and, for each event where HarBarriar is true, calls Barriaren->UpdateLabelRect. It has to run after the final move. In referenceLayout that means after the optional second pass. In referenceMargins it means after the FlyttaMig shift and before the max-point loop, in case GetMaxPoint takes the label into account. Calling it per pass instead would be wasted work and would leave rectangles out of date after the margin move. Events without a barrier are skipped.

The sibling tests no longer hold an ApplicationWriter member, so I'll drop writer_ and the BackgroundWriter include here too. Whoever owns the writer now still needs a look. The test should check that the label rectangles match the production layout, including for a barrier whose event moves in the margin pass.